Every function the extension exposes spells out its name, its parameter names, which of them are required and their default values in several separate places: the signature text in the method table, the argument binding inside each entry point, and the fallback applied in the body when an optional argument is missing. These copies can drift apart silently, so the text signature shown to users could disagree with what the function really accepts. Each function should be declared once, with its signature, binding and defaults all following from that one declaration, while calls, defaults, error messages and docstrings behave exactly as they do now.

Today each entry point here, such as py_save_list or py_get_holylist, is a full fastcall function taking module, args, nargs and kwnames. It wraps its work in entry(module, …), holds a static array of parameter names, and calls bind_args with the function name, those names, the total count and the number required. It then fills in any missing optional argument by hand. The two loaders share loader_entry, which increments loader_runs and substitutes st().loader_default when dtypes is absent. py_save_list builds a "holidays" string when set is missing. Separately, the method table in another file holds a hand-written signature line such as "__save_list($module, /, input_list, set='holidays')". So the name, the parameter list and the default each exist two or three times.

That duplication is the real problem. Nothing ties the text signature to the names passed to bind_args, or the default in the docstring to the value the body substitutes. A renamed parameter or a changed default in one place leaves the others stale, and users see a signature that lies. The other entry-point files have the same pattern, so a fix that only works locally would not help.

I will make one declaration per function the only source of truth: its name, a parameter list carrying each default, an optional doc, and a body pointer. The module code derives the method-table entry, the text signature and the binding from that. The bodies then shrink to the form Ref body(PyObject* const* a), where every slot is already filled, defaults included. That is why loader_entry goes away. The loaders become py_get_holylist and py_get_excelist, which increment loader_runs and call load directly with a[0]. py_save_list loses its entry wrapper, its bind_args call and its default-set fallback. The body inside try_except stays the same, including the UnboundLocalError path when set matches neither "holidays" nor "exceptions". I could have kept each wrapper and only generated the docstrings, but then names and defaults would still live in two places. I could also have kept entry in every body, but it belongs in a single dispatcher.

The edge cases are about defaults. The dtypes default used to be st().loader_default. The declared datetime default must resolve to that same object, and I still need to check that the dispatcher does this rather than building a different datetime reference. A text default like "holidays" has to be a live str that stays owned for the whole call, because a[1] is borrowed by the body. end_date for __get_holidays has to come out as None, and get_new_holidays' mode as "test". __fetch_holidays takes no parameters, so its body must ignore a. loader_runs must still count every loader call, which is why the increment moves into both bodies.

The other files need the same rewrite. That covers the date-range bodies, whose begin_range_query now takes start_date and end_date directly. The header declarations also change, and the old Fn ids and the hand-written TC_FUNCTION table give way to the declaration table.

Tests should pin down several things. Each function's __text_signature__ and __doc__ should match the current strings. Calls that omit optional arguments should behave as before: the loaders with no dtypes, __save_list with no set, and get_new_holidays and update_holiday with no arguments. Keyword and positional calls should bind the same way. Missing, extra or unknown arguments should still raise errors that name the function, and loader_runs should go up once per loader call.